The accessibility sweep test that walks every top-level window and collects their accessible names and menu paths leaves out the new orders preview dialog in the run-experiment area. That dialog's labels and controls are never checked, so a missing or broken accessible name on it would go unnoticed. The sweep should cover it like the other dialogs.

The test currently builds the editor window, the experiment runner, Options, NewStudyDialog, frmIconEdit, the analyzer, the viewer and the manual window. It loops over them with an initializer list of QWidget pointers and feeds each one's QAccessible interface into a WindowNames collector. Then it asserts on collected menu paths such as "Extra > Options". The orders preview dialog from runexp is not built there, so nothing it exposes reaches the collector and any assertions on it.

I will include its header next to RunExp.h, create an OrdersPreviewDialog on the stack with empty arguments, and add it to the list after newStudy. Empty inputs should be enough, because the sweep only needs the dialog's static widgets and not real order data. I should still check that the constructor accepts two empty brace-initialised arguments and builds cleanly with no orders. Other windows are built with real editor state, but that would be needless setup here. Once it is in the list, the collector's existing checks should cover its controls' names with no new assertions.